Some test and source files have drifted from the project's formatting style. The file of window MQTT tests lists the storage/alarm_events.h include after the ui/ headers instead of in sorted order. Several statements there, and in other files, are wrapped differently from how the formatter lays them out. I want these files to match what the formatter produces, so that a formatting check passes and later reviews show only real changes. No behaviour should change.

In the window MQTT test, storage/alarm_events.h is included after the ui/ headers. That breaks the alphabetical include order the formatter keeps, since "storage" sorts before "ui". In publishesTheAlarmsItIsGiven, the eventRow lambda returns an AlarmEventRow wrapped over two lines, even though it fits on one within the column limit. The QCOMPARE of sub.payloadsOf(event) against the two expected JSON lines is wrapped in a way the formatter would not produce. I am moving the include into sorted position, joining the AlarmEventRow initializer onto one line, and breaking the QCOMPARE after its first argument so the QList literal sits on its own aligned lines.

The same pass touches the CLI MQTT test, the CLI usage test, the publish test, the discovery message builder and MqttPublisher::pump. Those edits are rewraps too. In the CLI MQTT test I also name the expected {"ON", "OFF"} list as staleThenReplaced so the waitUntil fits on one line. Behaviour must stay exactly the same. The dates, device path, durations and expected payloads in the window test are untouched, so the existing tests still pin what they pinned before. The real check is that the formatter reports no differences afterwards and that the whole suite still builds and passes.